Game records have no way to count extra-point kicks per player or to hold a team's final points. The kicking game and the game-end bookkeeping being built need per-kicker extra-point makes and attempts, plus a team points total set when the game ends. Without these, scoring, MVP and history figures can't be recorded.

GamePlayer keeps its counters in a fixed array of kSize 68, with named indices into it. There are no names for extra-point makes or attempts. TeamTotal likewise has no entry for points, even though slot 10 sits unused between TotalTouchdowns = 9 and TotalPenalties = 11. Kicks now need to record what the kicker does, and the game-end work (MVP, team history, season statistics) probably needs the final score. So I'm adding ExtraPointsMade = 38 and ExtraPointAttempts = 39 under a kicking-game comment, and TotalPoints = 10, noted as set at the end of the game.

I'm only naming existing slots rather than growing the array or adding struct fields. That keeps kSize and the record layout unchanged, which matters if these arrays are saved or compared in bulk. The catch is collisions: I still need to check that indices 38, 39 and 10 aren't already used under other names anywhere. A test should confirm that a made kick raises both counters, a miss raises only attempts, and TotalPoints matches the final score.